The end-to-end test for a one-photo show writes the screen size out as literal 640 and 480. It does this when it centres the loading picture and the standing logo, when it places the loading badge in the bottom-right corner, and when it bounds the strip of background above the box and the photo. Other tests and test helpers repeat the same numbers. If the screen size changes, or is misremembered in one spot, these checks drift apart from the program. The tests should take the screen dimensions from the project's shared facts, so there is one source for them.

Right now this end-to-end test computes every screen placement from hard-coded numbers. The centre offsets for ohen.png and si.png come from 640 and 480. The load.png badge is placed at 640 minus its width and 480 minus its height. The rectangles checked for back.png above the box and above the photo are SDL_Rect{0, 0, 640, 95}. kWholeScreen in the shared test header is also spelled {0, 0, 640, 480}. The reliability tests, the event-storm shim and OpenTestDisplay's SDL_SetVideoMode call repeat the same pair.

A shared facts header already provides kScreenWidth and kScreenHeight for the test code. So I include it from the test support header and replace every literal screen dimension with those constants. The aim is not to hide these numbers behind a local helper or a new test-only constant, because then the tests could still disagree with the program. Using the same facts the rest of the project reads keeps them tied together. In this file the fix is purely mechanical. Only the full-width or full-height values change. Photo-specific numbers such as the 123, 95 offset and the 394×290 photo area are layout, not screen size, so they stay literal. The 95-pixel height of the background strip also stays as it is.

Some details need care. SDL_Rect in SDL 1.2 has Sint16 x/y and Uint16 w/h. The existing casts around expressions like kScreenHeight - load->h must stay, or brace initialisation will reject the narrowing from int. If the constants are plain ints, using them bare inside a braced SDL_Rect, as in {0, 0, kScreenWidth, 95}, only compiles if they are constexpr and the value fits. I should confirm that in the facts header. The longer expressions will need reformatting to fit the line limit.

No new test is needed. The behaviour under test does not change, so the existing assertions should keep passing with the same expected zero differences. That confirms the constants hold 640 and 480 wherever these tests rely on them.